The platform syscall table has no way to change a file's permission bits through an open descriptor. Code that must adjust a file's mode, for example after creating it, cannot do so through the injectable syscall layer. That leaves the behaviour untestable with fakes. Add descriptor-based chmod support to the default syscall set.

Right now kDefaults lists the real implementations in positional order: OpenCall, close, read, write, lseek, fsync, FstatCall, StatCall, LstatCall, then rename, unlink, mkdir, rmdir, chdir and opendir. Nothing in it changes a file's mode. Callers who need that would have to call ::fchmod directly, which skips the injection point and can't be faked in tests. I'll add an fchmod member to the Syscalls struct right after fstat, since it is the other descriptor-based metadata call, and fill that slot in kDefaults with ::fchmod directly. Its signature, int(int, mode_t), fits a plain function pointer without a wrapper. fchmod is declared in sys/stat.h, so I include that explicitly instead of relying on a transitive include.

Because the initializer is positional, the struct field has to sit in exactly the same place, between fstat and stat. Otherwise StatCall and the rest would shift into the wrong members. That mismatch might compile silently if the pointer types happen to line up. Every other place that builds a Syscalls aggregate, such as test fakes, probably needs the new slot too, and I still need to check those. A test should confirm that a fake fchmod is the one called, with the right descriptor and mode. It should also confirm that stat and lstat still route to their own members.